At some languages and DPI settings, a row of links on the main form cannot be laid out. When their labels meet, the row is left as drawn instead of being spread out. The wanted result is that such rows still fit, with the labels kept visibly apart.

FitLinks measures each link caption with the link font. It collects the scaled design lefts and the measured widths, then asks FlowRow to place them. It passes a gap of Scale(8, dpi_) and a row limit of Scale(row.limit, dpi_). If FlowRow finds no placement, `flowed` is empty and `fits` goes false. If it succeeds, only links whose left moved get an entry in fit_.lefts. The 8-unit gap is probably what makes tight rows fail: the longest captions plus that spacing overrun the limit. I will drop the gap to 4 scaled units. That is still a real separation, and I keep the flowing approach and the row limit as they are.

Once links can shift, the layout test can no longer expect a link's left to equal Scale(def.left, dpi). It should skip that check for lkLink items. The fit test still has to catch labels that overlap or run past the limit. The list-column checks in those tests are being loosened at the same time, allowing name columns to shrink to three fifths of their width and capping the total so the list never scrolls sideways. That is separate work that belongs with the list code.